The doc comment on PressEight misdescribes its arguments. It says keep points at the first pixel, like row, before and marks, but keep is a TLanes holding the grid's kept values for the eight pixels. The wording on placed is also muddled. Readers of this inner loop need the comment to match the signature.

PressEight takes row, before and marks as pointers to the first of eight pixels, but keep is a const TLanes reference, not a pointer. The comment lumps keep in with the pointers as if it pointed at the first pixel too. That is wrong and could lead someone to pass or index it the wrong way. The note on the edge noise ends with "which placed holds for the eight". That reads as if placed holds the hash, or the place, when it holds the eight place-times-0x9E3779B1 products before hashing.

I only rewrite the comment. keep gets its own clause saying it holds what the grid keeps of those eight pixels. The noise sentence becomes "2x + 1 − width, times 0x9E3779B1: placed holds the eight products". The rest stays as it is: count runs 1 to 8, the edge moves with withEdge, marks are set when ink of at least half falls below low, and pixels past the run are untouched. No behaviour changes, so no test is needed. I might glance at the callers to confirm how keep is filled before I describe it as the grid's kept values.